The installed calibration data has no layout for the parent-meeting grade list (table wywiadowka), and it ships no preview bitmap for it. Tests have to create the table by hand. The grade list should come installed like the certificates, with its one-page preview, and be listed in the form catalogue.

The preview test in RenderConnection currently opens the calibration database and creates an empty wywiadowka table cloned from klasa1_3a. That hack is the only way the one-page preview can be shown. Choosing document 8 then leaves main().listCalib empty, because no real grade-list layout exists. Once the installer writes the wywiadowka layout and grafika/wywiadowka_prw.bmp, the hack is wrong: the table already exists, so the CREATE statement would probably fail. The test should instead rely on installed data and assert that listCalib is non-empty and begins with STALY_ImieNazwisko_DATA_LABEL.

Other places need to change with it. The dir-file list needs the new bitmap, and the installed-data test needs to expect it. The calibration-file test must allow that the grade list has no dotless twin, and it should check that wywiadowka is the only table without one. The form catalogue needs a TFWywiadowka entry built by makeGradeList. The preview test should pin down both that the first row is the expected one and that the list is not empty, asserting the latter first so that .first() is never called on an empty list.